The catalogue editor window, its adaptation dialog and the book-number prompt used from circulation cannot be opened yet. The window registry only knows about windows such as Parámetros, CineGene, CambiarReferencias and the user windows. These three screens need to be opened by name like the others, so that cataloguing and lending work and the screenshot tests can reach them.

Right now registrarVentanas registers a fixed set of factories on the registry, keyed by a string name, each building a window around the Aplicacion reference. The new IntroLibros, frmAdaptacion and nLibros classes already take an Aplicacion& as their first constructor argument. Code elsewhere looks windows up by these exact names: frmAdaptacion finds its editor through app_.ventanas().abierta("IntroLibros"), and nLibros keeps "IntroLibros" and "Principal" as constants. So the registry key has to match the object name each class sets on itself, and anything that asks for one of these windows fails until it is registered.

I'll include the three headers and add one lambda each, in the same style as the existing entries. Each lambda captures app by reference and news the dialog, and I put them next to the authority windows. I won't build the windows directly where they are used, because every other window goes through the registry. The test to pin down is that opening each name produces a widget whose objectName equals the key. The capture tests, which use abrirIntro and abrirPrompt, probably depend on this too.